When a regular-expression search runs with a progress dialog, the worker thread still reads the selection and caret from the live editor. The search should work from where the selection or caret stood when it began, so the background work never touches the editor.

Right now FindRegExp takes the TEditorController and calls the file-local Shown helper. That helper reads SelStart, Selected, SelLength, SelectionState and HitLength to turn the selection, or a hit shown by the caret, into byte offsets. TSearchResultsForm::FindRegExpInEditor already copies the document text with CopyDocument before the search. But the lambda passed to RunWithProgress still hands Editor to FindRegExp, so the editor is read from the worker thread. I need the range to be read on the calling thread before RunWithProgress starts.

I will declare Shown in the header as ShownRange and add a FindRegExp overload that takes Text with Start and End byte offsets. The editor-based overload becomes ShownRange plus a call to this overload, so its behaviour stays the same. FindRegExpInSelection also switches to ShownRange. The clamping of start and end to Text.size() stays in the byte-range overload, which still matters because a caller may pass offsets past the end of Text. I also need to check the other callers that run searches in the background. A test should check that both overloads give the same result for the same selection, caret or hit, including an end past the text size.